On an IPv6 stack, MLD can only be created today. Clients cannot destroy an MLD object, open sessions of either version, set up start, stop or listen schedules, or read protocol and session statistics. Full MLD control is wanted, including destroying the object when its port goes away.

Right now the layer-3 command header declares MLD with a single Create command that takes the IPv6 stack's id. The server's kLayer3Commands table maps "MLD.Create" to CreateOn<MLDObject, IPv6Stack>. MLDObject sits next to IGMPObject in L3Objects.h and holds nothing. A protocol with sessions, schedules and statistics objects will not fit into that corner, so I'm moving MLD into its own area. The commands go into a new communication/MLDCommands.h, and the objects go under areas/mld/. I'm dropping the MLD namespace from Layer3Commands.h, the table entry and MLDObject, and updating the header comments so they point at the new home. The other option, growing everything in place next to IGMP, would bloat the layer-3 files.

Other places need follow-up. Tests that include Layer3Commands.h for MLD now also need MLDCommands.h. The server-process test counts the offered commands, so that count has to be raised. It should also build well-formed arguments for every MLD command, using a v1 session and a v2 session along with listen, protocol-info and session-info objects. When a port is destroyed, "MLD.Destroy" should be awaited before "Port.Destroy", and the IPv6 test should pin that exact order.